The router test file does not match the formatting the formatter now produces. Access labels like public, protected and private sit flush left in the test classes. A few signatures run far past the line width: the programStarter lambda in RouterFixture and the call helper. Please bring the file in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The test classes RecordingOpener and RouterFixture put their access labels at column zero. Two lines are too long for the width the formatter enforces: the programStarter lambda inside the fixture's setup, and the signature of the call helper that wraps a message. The formatter would rewrite these lines on its next run. That would mix layout noise into any real edit to these tests. The same kind of wrapping is going into other touched sources, such as the ProgramStarter alias and PathScope::create.

I am changing layout only. The access labels get a small indent. The lambda's parameter list breaks after the program argument, and the second parameter lines up under the first. The default from argument of call moves to a continuation line. No names, defaults, captures or bodies change, so the fixture builds and behaves exactly as before. I will not hand-reindent the rest of the file. Whatever the formatter leaves alone stays as it is. No new test is needed. The useful checks are that the existing router tests still compile and pass unchanged, and that running the formatter over this file afterwards gives no further changes.